When a frame is drawn only for its GL state, with geometry switched off, mesh text still sends its glyph display lists. It should send nothing in that mode and still leave exactly the GL state a normal draw leaves, as the screen quads now do.

Today drawMeshText returns early only for an empty string. Otherwise it pushes the list, current and polygon attribute bits, sets the list base and calls one list per byte except the last. So a state-only frame still pays for and emits glyph geometry. The geometryDrawsOn flag from gl_context.h already marks such frames, and the textured-quad path now checks it, so I include that header and add the flag to the early return.

Unlike drawTexturedQuad, which has to set the texture coordinate its last corner would leave, nothing here needs mimicking. The glyph lists hold geometry, which changes the current normal, and the glyph advances, which move the model-view matrix. The attribute push/pop restores the current normal and the list base. The advances land on the matrix the mesh pops afterwards, which I should confirm at the caller. So skipping the whole block leaves the same state. A test should check that with geometry off no lists are called, and that the current normal, list base and model-view matrix afterwards match a frame drawn with geometry on.